Giving a name to an unnamed temporary file (flush when durable, then link into place without replacing anything) is written inline in CommitWithoutReplacing. That logic should live in one reusable place so every path that names such a file behaves the same way.

Today CommitWithoutReplacing handles an unnamed file open on m_fd in two steps. First, when m_options.durable is set, it calls fdatasync and returns m_error after Failed() if the call fails. Then it links "/proc/self/fd/N" to the target name with linkat and AT_SYMLINK_FOLLOW, reading errno when that fails. An existing name shows up as EEXIST and is not treated as a failure. I want this flush-and-link sequence pulled into a helper, NameUnnamedFile(fd, name, durable), that returns 0 or an errno value. Other code can probably use the same sequence, and each copy would otherwise handle durability and errors on its own. A returned value is easier to pass along than a global errno that later calls could overwrite.

The caller's contract has to stay the same. On a nonzero result I set errno back to that value, because callers may still read errno. I call Failed() only when the error is not EEXIST, and I return the error itself. One subtle change: a failed fdatasync used to return m_error, and now it returns the helper's code. Tests should cover a successful link, an EEXIST collision that leaves the object usable, and that errno matches the returned value.